The admin extension's script address, which is used to build form actions, list paging links and redirects, is held once for all requests instead of once per request. When two commands run at the same time, one can produce links that use the other request's SCRIPT_NAME. Each command should keep the address worked out from its own request, including the ImageSource fallback when SCRIPT_NAME is missing. Command code and list building should also get their connection and address from the request they serve, not by looking up the server context again.

At the moment, command code reaches its request state in two indirect ways. It calls `Contexts().Find(pCtxt)` to get the `CRequestContext` and its `m_pConnection`, and it calls `Contexts().ScriptUrl()` for the address. The second call has no request argument, so the registry holds one address for everything. `CListBuilder::BuildList` takes a bare `CAdoConnection&` and then reads `m_contexts.ScriptUrl()` itself to fill the paging placeholders. The campaign, permission and AdWizard commands do the same for form actions, user links and redirects. The tests follow the same pattern and look contexts up through the registry.

This is the source of the problem. One address on the registry cannot be right for two commands in flight at once. Whichever request set it last decides the links the other one writes. The fix is to compute the address when the request scope is set up, from SCRIPT_NAME (escaped, so "/a b\"/admin.dll" becomes "/a%20b%22/admin.dll") or, when SCRIPT_NAME is missing, from the ImageSource root plus "/Admin.dll". The value is stored on that request's context and read through the `CAdminRequest` that commands already receive.

I could keep the `Find(pCtxt)` lookups and give `ScriptUrl` a `pCtxt` argument. That would mean a registry search on every use and a null result to handle, even though the caller already holds the request. I could also pass the address into `BuildList` as another string, but then every list caller would have to fetch it. Passing the whole `CAdminRequest` to `BuildList` lets the builder take both the connection and the address from one object. The callers get shorter too. `GetCampaignList` and `GetPermissionList` just pass `request`.

Other code has to follow. The campaign command's `rememberZone` callback and the AdWizard `before` hook take a `const CAdminRequest&` in place of a bare `CHttpServerContext*`. The hook reads the deadline from `request.context.m_serviceDeadline` instead of asking the registry. `AdWizardOff` and `AdWizardFinish` redirect through `call.Request().ScriptUrl()`. I still need to check whether anything else calls `Contexts().ScriptUrl()`, `ServiceDeadline` or `ExecuteSql` before those can go.

In the tests, lookups become `command->Request().context` and `command->Request().Connection()`. In `ContextStatementsAndScriptAddress`, statements now run directly on the request's connection. A good update still reports one affected row. A statement against a missing table returns false and sets affected to -1. The "without a context nothing runs" case no longer fits, because nothing is looked up any more, so I am dropping it. The slow extension no longer counts a run only when `Contexts().Count() == 1` and its own context is found. It takes the connection from `frame.Context()`, counts it when it is non-null, and after the gate checks that the same connection is still its own. That checks the real property, that a waiting command does not take over another's connection, instead of depending on how many contexts happen to be registered.

The key test keeps one command open with an escaped SCRIPT_NAME and opens a second scope without SCRIPT_NAME. The second scope's `m_strScriptUrl` must be the ImageSource-based address, while the first command still reports "/a%20b%22/admin.dll". With a shared address, that check fails. The list tests keep their row counts, paging tails and literal placeholder text, now going through the request-taking `BuildList`.